Today there is no way to keep a point-in-time copy of an instance's data. Users cannot save it, go back to it later, make a second instance from it, or move it to another machine. They want to save labelled snapshots of an instance, list them and delete them. They want to restore one, clone an instance from a snapshot or from its current data, export a snapshot as a single archive file and import such a file as a new instance. The work has to survive a crash or quit partway, and after a restart an instance must never be left with no data at all.

Right now the manager knows instances only as things the engine's tools initialise. CreateInstance makes the folders, and the creation job downloads the engine if needed, emits the "Initializing database..." progress and calls runner->Initialize. Starting goes through startInstance, which takes the instance's hold itself. Nothing copies a data folder, nothing records snapshots, and nothing at start-up looks for half-finished work of that kind. Snapshots, clones and imports all need data that comes from somewhere other than the engine, and the manager has no way to express that.

The public surface I'm adding to Manager mirrors what the app will bind: SaveSnapshot, ListSnapshots (newest first), DeleteSnapshot, RestoreSnapshot, CloneInstance, ExportSnapshot and ImportSnapshot. Each one reports "snapshot:progress" and ends with "snapshot:complete" or "snapshot:error". I'll spread the code over snapshots.cpp, restore.cpp, clone.cpp and recovery.cpp, and the store gets its own snapshot table. Clone and import should not get their own creation path. They reuse CreateInstance, so names, ports, download and cancellation behave exactly as they do now. For that, CreateInstanceRequest gains a Seed: none, a snapshot id, an instance id or an archive path. CreateInstance writes a seed mark into the instance folder before the job runs. The creation job reads it back, runs seedData instead of showing the initialising message, and then still calls Initialize, which should find the data complete. The mark goes only once the data is in place, so a creation redone after a crash copies again rather than trusting a half copy. When seeding fails, the error message drops the init-failure prefix. I prefer this to a separate clone job, which would duplicate the download and port logic.

A copy must be consistent. copyConsistent copies directly when no server runs, uses the engine's Checkpoint when it has one, and otherwise stops the server, copies and starts it again, with the instance lock held throughout. That is why I need startLocked next to stopLocked, with startInstance reduced to taking the hold and delegating. A related point: asking to start something already running should count as success, not an "already running" failure. Otherwise the restart after a copy, or after a restore, could report an error for a server that was adopted.

Restore is the dangerous case. The plan: copy the snapshot beside the data folder, stop the instance if it runs, swap the copy in and keep the old data aside, start it again if it ran, and drop the old data only once the restored server answers. If anything fails, the old data goes back and the instance runs again if it ran before. For crashes, recoverSnapshotWork at start-up finishes or undoes a swap, depending on which folders exist. It also removes partial snapshots and copies, since a snapshot is listed only once complete. Deleting an instance must also go through deleteSnapshotsOf, removing the rows first and then the files, so that no listed snapshot points at missing files.

Import has to refuse, with a readable sentence, an archive of another engine or a version this machine cannot run. It also has to honour an engine and version named in the request. Export writes to a file that must not already exist and records the engine and version inside it.

For tests I'm adding a testPoint callback to Deps, called at named steps such as "save:copied" and "restore:swapped". A test can end the process there and check what start-up recovers. The cases to pin down are a crash at every restore step, which must leave either the old or the restored data and never neither, a save cut short, which must leave no listed snapshot, a seeded creation redone after a crash, and import refusals. The program leaves testPoint empty.